Today the QR encoder and the decoder each carry their own copy of the code that walks the data modules in placement order: the zig-zag of two-module columns, right to left, skipping the vertical timing line. Because the two copies are identical but separate, a fix to one can silently miss the other, and the writer and reader could end up disagreeing about module order. The walk should be defined once and used by both drawing and reading codewords, with no change to which modules are visited, their order, or the bits produced.

Right now drawCodewords and readCodewords each contain the same nested loop. It starts at the rightmost column pair (right = size_ - 1) and steps left by two while right >= 1. It jumps from 6 to 5 so that the timing column is skipped. The direction alternates based on ((right + 1) & 2) == 0, and within each row both modules of the pair are visited. Function modules are skipped. Both loops also stop consuming once i reaches the bit count of the codeword vector. The only real difference between them is the body. Drawing sets the module from bit 7 - (i & 7) of codewords[i >> 3]. Reading compares dark(x, y) against the (x + y) % 2 == 0 checkerboard and ORs 0x80 >> (i & 7) into the byte.

I'll pull the traversal into a file-local template in an anonymous namespace. It takes the symbol size, a predicate for function modules, and a visitor called for each data module in order. I considered making it a QrCode member that walks size_ directly. Passing the size and an isFunction callable instead keeps it a free helper with no dependency on the class, and each caller simply wraps its own isFunction in a lambda. The bit-budget check moves into each visitor as an early return. That matches the old continue, because i is only incremented inside the body. The traversal still visits every data module, and leftover modules beyond the bits are just ignored. In drawCodewords those modules stay untouched, as they did before.

The edge cases to keep exact are the right == 6 adjustment, so the loop still lands on 5 and continues to 3 and 1. The upward/downward parity must stay tied to right after that adjustment. Remainder bits past the last codeword must be neither written nor read. Template parameters let the lambdas inline, so the per-module cost should be about what the hand-written loop had. No header changes are needed since the helper is internal.

Tests should pin down that drawing then reading gives back the original codewords for several versions. At least one of those versions should have remainder bits and one should contain version information regions. It is also worth checking that the order of visited coordinates for a small version, such as the first few positions starting at (size - 1, size - 1), matches the old order, so a mistake in the shared walk shows up directly.